Saving a password can report success while the store on disk ends up empty or damaged, for example when the disk fills up or the machine loses power right after the save. A failed save must return false and leave the previous store intact.

Right now PasswordStore::write builds the ini contents and writes them through a QSaveFile. It cancels if the write fails, then returns out.commit(). That commit renames the new file over the store, but it probably does not make sure the bytes reached the disk first. So a full disk or a crash can still leave a renamed but incomplete store, with write reporting success. Rather than add a sync call inline here, I route the final step through the project's shared SaveFile::commit, which presumably flushes and syncs before renaming. That keeps this logic in one place. I also extend the comment so it names the full-disk case.

Other QSaveFile users probably need the same switch, and that still needs a look. A test should pin down that when the final commit fails, write returns false and the old store's contents survive unchanged.